The soak tests rely on a single `soakprobes.h` grab-bag under the `soak::` namespace. Process probes such as descriptor counts and resident memory live there alongside the generic wait and run helpers. The ordinary link tests meanwhile hand-roll their own `QTest::qWaitFor` loops and byte collectors. I want the wait helpers and process probes usable from any test, not only soak ones. The soak namespace should keep only soak-specific things like settling and reporting, so all suites share one vocabulary and the duplicated boilerplate goes away.

Right now this flood test includes `soakprobes.h` and calls `soak::runFor`, `soak::residentBytes` and `soak::waitUntil`, while `soak::report` stays soak-specific. The link reconnect test does the same waiting with `QTest::qWaitFor` and connects a lambda to `receiveData` by hand. The soak cycles test does the same thing in `receivesTelegram`. The cause is simply that the generic pieces were filed under soak. I'm splitting them into separate headers: `waiting.h` for waiting and running the event loop, `processprobes.h` for resident bytes, descriptors, CPU seconds and device holders, and `soak.h` for what remains, namely `settle` and `report`. I could keep a `soak::` alias or re-export from the old header instead. That would leave two names for one thing, so I'd rather update each call site to the unqualified names.

In this file the edit is mechanical. I swap the includes and drop the `soak::` prefix from `runFor`, `residentBytes` and `waitUntil`. `soak::report` stays as it is. The timeouts and assertions must not change, and neither must the drain measurement, which subtracts `kQuietMs`. The faults soak test needs `holdsDevice` to take a `std::string` now, so its callers convert with `toStdString`. The other soak and link tests get the same treatment. No new behaviour is under test; the soak suites should pass exactly as before once they compile against the new headers.